The command-line tool's messages never get translated, even though they are written to look translatable. Texts such as "No modem answered on %1." or "Nothing was saved." pass through a home-made helper that the translation tools do not recognise, so they never reach the translation files and always come out in English. The safe-save reasons and the port-assignment errors ("Com numbers go from 1 to %1.", "Nothing was changed.") have the same problem. All of these messages should be picked up for translation and appear in the user's language once a translation exists.

Right now this file declares its own free function, tr(const char*), inside an anonymous namespace. It forwards to QCoreApplication::translate with the context "tavek-cli". At run time that is a valid lookup, but lupdate only understands tr() as a member of a class that carries the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS marker, or translate() called with literal arguments. A bare tr() in a namespace gives it no context it can read, so these strings either never reach the .ts files or land under a context that does not match the "tavek-cli" used at run time. The other file of the CLI has the same wrapper, and the SafeSave file has an equivalent one named translated(). The port-assignment messages are plain QStringLiteral, so nothing there ever went through translation.

The smallest fix that lupdate can follow is to declare tr through Qt's own macro. A local struct in the anonymous namespace that holds only Q_DECLARE_TR_FUNCTIONS gives every call written as Texts::tr a context the tool reads directly from the source. The context has to be a valid identifier, and "tavek-cli" contains a hyphen, so I am switching to TavekCli. Both CLI files declare the same context name in their own anonymous namespaces. The structs stay private to each file while sharing one translation context. Any .ts entries already filed under "tavek-cli" probably need to move to the new context or be regenerated, and that still needs a check.

I could instead have kept the wrapper and added QT_TRANSLATE_NOOP at each call, or called QCoreApplication::translate("TavekCli", ...) everywhere. Both repeat the context string at every site and invite typos. The struct keeps call sites short, and the only difference from today is the Texts:: prefix. For PortAssignment I do use QCoreApplication::translate with an explicit context. Its shared suffix " Nothing was changed." is a constant that is appended to many messages, so I mark it with QT_TRANSLATE_NOOP and translate it where it is used. That way lupdate still sees the literal. The leading space stays part of the source text, which translators will need to keep.

Some edge cases need care. Messages carry %1 and %2 placeholders, and .arg() has to run on the translated string, not on the source, so the order tr(...).arg(...) stays as it is. Multi-line literals joined by adjacency, such as the write confirmation about the 9 input records and 20 phone-book positions, are still one literal to lupdate. The unsavable message adds "\n- " and the problem list outside the translated part, which is fine because that text is not meant for translators. Machine-facing codes such as "port lost" or "confirmed" stay QStringLiteral on purpose: they are keys for reports, not prose.

Beyond these files, the .ts sources and whatever runs lupdate over the CLI and core sources probably need regenerating. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication declared. These files probably include it already, since they call translate, and the PortAssignment file gains the include.

A test should pin this down by installing a QTranslator that carries a known entry under the TavekCli context, such as "Nothing was sent.", and checking that the refused path reports the translated text. A second test should do the same for a PortAssignment message with the suffix, checking that both halves come out translated. Separately, running lupdate over the sources should list these strings under TavekCli, SafeSave and PortAssignment.